The test sources don't build cleanly once stricter compiler warnings are on, such as implicit sign conversions and shadowed names. They should compile without those warnings, so the warnings can be treated as errors project-wide without changing what any test checks.

In this file the warnings come from two places. The page loop in EveryShapeOfPageTakesOverlaysAndUnderlaysInOrder uses an int index. That index goes to enginetest::PageContentPieces and also indexes `before[page]`, which is probably a standard container, so the int-to-size_t conversion gets flagged. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, which probably shadows a name in googletest's macro expansion. I'll rename that lambda parameter to `row`, the same way I'm handling the other parameterised suites.

For the loop, I'd rather make the index size_t, because most of its uses are container indexing and comparison with sizes. Then I cast once, with static_cast<int>, at the single call that seems to want an int. The bound is 7, so the cast can't overflow, and streaming `page` into the failure messages still prints the same number. Behaviour should be unchanged. The real check is that the warning-enabled build goes quiet and the existing assertions still pass as before.